The batch run asks the geoid grid for N one point at a time. For every line, ProcessadorLinha::Processar splits the record, checks it, queries the grid and writes the line. The grid query has a block form that is faster per point, but the batch workers cannot use it. The batch workers should query each block's points together. The output, the stopping points and the errors must stay exactly as they are now.

Today Processar does three jobs in one pass. It parses the line into a local TPonto, keeps the rejection flag, the id and the height in locals, calls grade_.ObterOndulacao, and formats the output. The query sits in the middle, so a worker cannot gather a block's coordinates first. I will split the method at the query. One part reads the record and fills a record struct that carries the point, its kind, the given height and whether there is an id. The other part writes the line from that struct, given an N. Processar stays as Ler, then the query for a result, then Escrever, so the line-by-line path behaves as before. Escrever can be const because it no longer touches the grid.

The block worker in the batch file then reads every record until the first one that fails to split. It collects the lat/lon of the results and calls OndulacoesEstendidas once. It writes lines until the count of answered queries runs out. The record has to be reset on each read, because records are reused per worker. A test should check that the block query matches the point-by-point results bit for bit, and that it stops on the same failing point with the same error.